The property test checking that right-padding equals left-padding with the arguments swapped can fail, or hit undefined behaviour, when rapidcheck generates very large ints. The combining function's arithmetic overflows `int`. The test should stay correct for any generated input.

The property `RightPadIsLeftPadWithArgumentsSwapped` builds a combiner `f` that computes `x * 3 + y.value_or(-1)` in plain `int`. Rapidcheck can produce ints near the limits, so `x * 3` overflows. Signed overflow is undefined behaviour, so the check can fail spuriously or be flagged by sanitizers even though `rpadZipWith` and `lpadZipWith` may be fine. The property itself is sound, and it is the test's arithmetic that is fragile.

I would rather widen the arithmetic than shrink the generated inputs, because the full input range is worth testing. Making `x` a `std::int64_t` before the multiply is enough. The product of an int and 3, plus an int, stays well within 64 bits. The lambda then returns `int64_t`, and both sides still produce the same element type, so the `toVector()` comparison still works. `<cstdint>` needs including. The other tests using `f`-like combiners probably deserve a quick look for the same pattern.